The table-screen run tests still treat the in-game HUD as a member that the pause menu always holds. In fact the HUD is now a GUI layer, "InGameGUI", which is loaded from the menus' packages. A child run started outside the program's folder finds no such layer. The table's menu then has no HUD, and the scenarios either dereference something that is not there or never exercise the HUD.

The scenarios that depend on the HUD should run the way the program itself runs, with its GUI packages available. They should also still pass now that the HUD draws its camera and pause icons on top of the picture. The pause scenario should keep running with no menus at all.

At present the child runner builds a Scenario and runs it in whatever folder the test process happens to be in. The helpers look() and sizeZeroScenario, and also plungerScenario, all call GetPauseMenu().GetInGameGUI() and use the result as a reference. The HUD has become a cBasicGUILayer that the pause menu looks up by name, so GetInGameGUI() can now return nothing. The layer exists only when the menus' configuration and packages are readable. Those packages lie beside the program binary, so a child started in some other folder loads no layers.

I'll add a per-scenario switch, defaulting to true, that says whether the scenario runs with the menus. When it is on, the child changes its working directory to the parent of PINBALL_PROGRAM before it initializes the system. The scenario's tablePath and inputPath are relative to the old folder, so I make them absolute first, and only when they are non-empty. An empty path is left empty, so it keeps meaning "none" rather than turning into the new folder. I change the folder per scenario instead of once for every run because the pause scenario relies on the table's menu having no layers. In that state it pauses under the host's own shade, and its expected frames depend on that. So pauseScenario turns the switch off.

Every use of GetInGameGUI() then has to handle a missing layer. look() fills in the plane only when the layer exists. The size-zero scenario hides the HUD only if there is one. The plunger scenario returns early from its frame step when there is no layer and otherwise takes the handler from the layer.

Loading the real HUD brings its camera and pause icons onto the screen. That breaks the size-zero test, which expects the size-zero shot to match the hidden shot byte for byte. I'll extend DisplaySeen to record two icon squares, each with a left edge, a top edge and a side length, where a side of 0 means the icon is not there. look() fills them from the layout's TableHudLayoutData, reading cameraIconX/Y and pauseIconX/Y, using isShown on the X slot and GetIconSize() for the side. A helper, onIcon, tells whether a pixel lies inside either square.

The comparison then requires matching width and height, and then checks that no pixel outside the icons (as recorded in the "off" look) differs between the size-zero and hidden pictures. The inside/outside count against the display rectangle likewise skips pixels on the icons from the shown look. I considered switching the icons off in the scenario instead. Masking seemed better because the test keeps checking what the program really draws, and only the icon squares are excused from the comparison.

The pinned behaviour stays the same. Size class 0 draws nothing apart from the HUD's icons. The display changes pixels only inside its rectangle, ignoring the icons. The plunger scenario still drives the handler. The pause scenario still runs without menus.

Elsewhere, the GUIPauseMenuObject unit test that used the old member HUD has gone, so the test comments should say where the layer is now exercised. I still need to check that PINBALL_PROGRAM is defined for this test target and that its parent folder actually holds the packages.